The network activity indicator's count drifts. A session task that is suspended and then cancelled reports its end twice, once on suspend and once on completion, and each report takes one off the count. The second one eats into another request that is still in flight, so the indicator can hide while work is running. A start reported twice for the same request also counts twice. Each request should be counted in once and out once, however often its start or end is reported.

Today the manager subscribes to five notifications. Operation start and task resume increment the count. Operation finish, task suspend and task complete decrement it. The count changes whenever the notification's request has a URL, and nothing records which request moved it. networkRequestDidStart and networkRequestDidFinish do the same checks directly. A suspended task that is then cancelled therefore decrements twice: once on suspend and once on complete. A repeated start increments twice.

Clamping the count at zero won't fix this. That only masks the underflow, and the wrong request still gets counted out. Instead I'll keep a set of in-flight senders inside Core, guarded by the same mutex as count. A start adds the count only when its sender is newly inserted. An end subtracts only when its sender was actually in the set. The sender is used as an opaque pointer: it is only compared, never dereferenced. It leaves the set with its end, so a stale address cannot linger indefinitely. Both the notification observers and the public networkRequest methods should go through this one path, and the URL check should move into it too. The header comment needs to say the counting is once per request. A resume after a suspend still counts the task in again, which is correct.

The test should start another operation twice and expect a count of 1. Then a slow session task resumes (count 2), suspends (count 1) and is cancelled. After its completion the count must still be 1 and the indicator still shown. Finishing the other operation should then bring the count to 0.